The bank editor still reads each substance's vapour-pressure equation code, its "equation available" flags and its record's ideal-gas exergy from separate per-field arrays on the project. Those arrays must be kept the same length and bounds-checked one by one. The rest of the code now reads substances from the project's substance list, so the editor should too. The behaviour must stay as it is: missing substances count as equation 0 with no equations available, the preview substance at index 0 still works, and the exergy hint on close is unchanged.

Today `gleichungsRahmen` and `Grafik` look up the equation code through `p.DampfdruckGl[platz(i)]`, each guarded by a size check that falls back to 0. `Grafik` also indexes `p.DampfdruckGlDa[platz(i)][platz(code)]` behind its own size check. `Close_Click` walks `p.Komponente` and stops when either `AnzahlStoffe` or the array size runs out. Every site repeats a bounds test against a parallel array. That is the weakness the substance list removes. The calculation and editor code already reads `p.Stoffe.mitVorschau(i)` or checks `hatMitVorschau(i)`, so this form is the last holdout.

For the two display functions I want a read that never fails, so `oderLeer(i)` fits. It gives the preview for 0 and an empty `Stoff` outside 0..N. An empty `Stoff` has `DampfdruckGl` 0 and an all-false `DampfdruckGlDa`, which matches the old fallbacks of code 0 and "not available". The `code >= 0 && code <= 6` guard stays before indexing the seven-element array, because the stored code is a plain int16 and could hold anything. `OhneDatenbank` still forces code 0 in `gleichungsRahmen`. In `Close_Click` the loop starts at 1, so `hatMitVorschau(i)` there acts as an upper-bound check. I keep the early stop rather than switching to `oderLeer`, so the loop behaves as before when the list is shorter than `AnzahlStoffe`.

The remaining uses of the old arrays elsewhere still need a look before those arrays can go. A test should check three things. The equation code and availability come from the `Stoff` for a real index and from the preview for index 0. An index past N gives code 0 and no available equation. The close hint fires only when the exergy sum exceeds 1e-6 while the product stays below 1e-6.